RTCP sender reports pair the wall clock's "now" with an RTP timestamp taken from the wall clock. Some sources stamp frames from their own clock, such as a capture counter that drifts from the wall clock. For those, the report's RTP timestamp does not match the data packets, and receivers mis-sync. The report's RTP timestamp should be on the clock the packets actually use.

Today presetNextTimestamp, the passive subsession's startStream and the RTCP sender report all turn a wall-clock `now` into an RTP timestamp through rtpTimestampFor. That is correct only when presentation times follow the wall clock. RFC 3550 6.4.1 requires the SR's RTP timestamp to be the same instant as its NTP timestamp, measured on the data packets' clock. A source whose clock runs 2 s ahead therefore gets SR timestamps 180000 ticks behind its packets. I'll have the source report its own "now": a virtual hook on FramedSource that returns False by default, meaning "wall clock". The device source overrides it, and FramedFilter forwards it to its input so that wrapped sources still answer.

rtpTimestampFor keeps its meaning, mapping a presentation time to a timestamp. A separate sink method takes wall-clock now and asks the source, falling back to wall time when there is no source or the source declines. All three callers switch to the new method. A test should use a source that runs 2 s ahead, both directly and behind a filter. It should check that the SR timestamp is at or slightly after the packet's timestamp, not 180000 ticks before it.